The benchmarks create their curve buffers on their own, by allocating a Tpolyline directly, while the rest of the program probably obtains its buffer through one shared way of making it. The timings for building, painting, zooming, detail pictures and enormous thin lines should reflect the buffer the program actually uses, not a separate allocation that may differ from it. The benchmarks should get their polyline buffers the same way the application does, and every scenario should behave and measure as it does now.

Each benchmark here holds its polyline as a std::unique_ptr<Tpolyline> made with std::make_unique. That covers the Scene and ZoomScene structs, the fixed curve in BM_DetailBuildAndPaint and the hand-built line in BM_EnormousThinLines. Elsewhere in the project the curve buffer probably now has its own type and factory, declared in CurveBuffer.h. If the benchmarks keep allocating Tpolyline themselves, they time a buffer the program does not use. They can also stop compiling once functions like BuildCurve or the picture constructors expect the new type.

I mean to include CurveBuffer.h, change the Scene and ZoomScene members to CurveBuffer initialised from NewCurveBuffer(), and swap the two local make_unique calls for NewCurveBuffer(). I am not wrapping a raw Tpolyline for the benchmarks, because the point is to go through the same factory as production code. The call sites use the buffer like a pointer (line->Init(), line->add, and *fixed handed to BuildCurve), so CurveBuffer needs to keep pointer-like access and single ownership. I still need to check that in the header, and check whether it can be moved, since Scene and ZoomScene own it as a member.

Nothing in the scenarios themselves changes. Generators, click counts, image sizes and the 1e1199L extremes stay as they are. The main check is that the benchmark target builds and each benchmark draws the same picture as before, so a test should compare the buffer contents or the painted output against the earlier path. Timings that shift noticeably would suggest the factory gives back a differently set-up buffer, and that is worth understanding rather than hiding.